When a movie loops forward, each pass shows one frame too few. The last frame is cut short or skipped before playback wraps to the start. The cause is that the pass stops at the reported duration, and containers give that as the start time of the last frame. A forward loop should play every frame, including the whole period of the last one, before it wraps. Smooth loops need this.

Today `seek` clamps the target to `durationNs` and, for any positive rate, sends a seek whose stop is left open (GST_SEEK_TYPE_NONE). That holds even when `segment` is set and the seek carries GST_SEEK_FLAG_SEGMENT. A segment pass therefore ends wherever the stream says it ends. The stream's duration is probably the last frame's timestamp rather than the end of that frame's period, so the final frame is lost every loop.

I'll add `endNs()`. When `totalFrames` and `fps` are both known it returns `totalFrames * GST_SECOND / fps`, and otherwise it falls back to `durationNs`. For forward segment seeks with a positive end, I'll give that value as an explicit SET stop. Non-segment forward seeks keep the open stop, and reverse seeks stay on their own branch, because only looping passes have this problem.

The start position is still clamped to `durationNs`, not `endNs()`, and I leave that as is. The header needs the declaration.

A test should loop a short clip with a known frame count at rate 1. It should check that every frame, the last included, is presented once per pass before the wrap. It should also check that non-segment playback is unchanged.